The golden-file tests each carry their own copy of the QX_WRITE_GOLDEN handling, which writes the current output to a folder for hand checking. These copies have already drifted in small ways. I want one shared behaviour across all golden tests, so that refreshing the goldens works the same way everywhere.

This export golden test has a local WriteGoldenIfAsked in its anonymous namespace. It takes the text and a file name and does nothing unless QX_WRITE_GOLDEN is set. When it is set, it opens the env value plus a slash plus the file name for writing and writes the bytes. Other golden tests do the same thing inline. The record sheet, readout, printout, armor sheet, armor diagram, batch and unit print tests each build the path with "/" and use either GetParam().file or a fixed name. The copies differ only in form, for example QLatin1Char versus a string slash, so this is plain duplication.

I'll move the helper into a shared support header, Golden.h, keeping the same signature so the call sites here stay the same. In this file I drop the local definition, because keeping it would probably clash with the shared one. The other tests replace their inline blocks with one call. Fixed names go in as QStringLiteral, and params as QString::fromLatin1. A folder that cannot be opened should still fail silently. Nothing in the comparisons changes, so the existing goldens should still pass unchanged.